The main window's logic reads and writes its options through string names such as "cbtidel", "cbtrim" and "MaskEditEx1". It also starts and stops its own window timers through the view. A typo in a name only fails when the code runs, and the test fake has to mirror those names and track the timers itself. The options panel should be handed over as one typed set of station options, and the timers should no longer be the view's business. The status line also needs a way to show a warning that stays until it is cleared. This keeps the view small and makes the fake easy to keep correct.

Today the view interface exposes IsChecked, SetChecked, FieldText and SetFieldText, all keyed by strings. It also has SetTimerEnabled and TimerEnabled, keyed by the WindowTimer enum. Through the LinkControls overrides, the discovery retry and the connection watch are routed to those timers. The fake window seeds a map of boxes and a map of fields in its constructor. Its accessors use at(), so a misspelled name throws only at run time. It also records timers in a map. The controller's WindowFields adapter turns each string lookup into a ReaderWindow getter.

I am replacing the box and field accessors with one pair, Options() and ShowOptions(StationOptions), and dropping the timer methods from the view. Timers move to a separate object that the Qt window builds and passes to the controller. The view then derives from PortListControls rather than LinkControls. I add ShowWarning for a status-line warning that stays until an empty text clears it. Per-field setters would keep the view wide. A single struct lets the panel take its defaults from a default-built StationOptions, so the Qt checkbox initial states and the fake start out alike without a hand-written list. The controller's FrontEnd sets the nulltime by reading the options, changing nulltime and showing them again. ShowOptions must therefore not fire the boxes' click rules, as the old SetChecked promised.

In the fake, the constructor, maps and timer map go away. In their place come a StationOptions member, a warning string, and simple Options and ShowOptions overrides. Other tests that poked boxes or fields by name, or asserted on TimerEnabled, probably need rewriting against the options member and the new timer object; I still need to look at those. Tests should pin down three things. Setting the nulltime through the front end changes only that field of the options. ShowOptions keeps the other options untouched. A warning is stored and then cleared by the empty text.